Whole-number parsing is written out more than once in the workspace code. The project file parser has its own copy, and the picture settings code has another that does the same thing. Only one shared implementation should remain. Positions, the file version and picture settings should then all accept the same input: blanks around the number, an optional minus sign, and nothing else.

Today `ParseInt` in this parser trims the text with a local `Trim` and runs `std::from_chars` into an int. It returns nothing for empty text, for a conversion error or for any leftover characters. `ParsePosition` uses it for both halves around the comma, and the version key uses it before the `*version < 1` check. The picture settings code has a `WholeNumber` that is character for character the same, built on its own `Trim` over space and tab. Two copies will drift apart. I could have this file call into the picture settings helper, but that helper is internal to another file. So I'd rather put one number parser and one blank trimmer in a common ASCII text header, and have both places use it.

I need to confirm that this file's `Trim` strips exactly space and tab. If it also strips other whitespace, version or position values padded that way would start being rejected. I also need to see whether `Trim` and the `<charconv>` include are still used elsewhere in this file. Edge cases stay as `from_chars` handles them. A leading '+' is rejected, values that overflow an int give nothing, and a negative position is still allowed. Tests should check that " 3 , -4 " parses as a position, " 2 " passes as a version, and "0" still fails. They should also check that "1x", "", "+1" and an out-of-range number are all rejected.